Once an update package has been checked against the trusted keys, unpacking still opens every cabinet of the set again by its path, so what gets unpacked need not be the bytes that were checked. The caller should be able to supply the open cabinet files itself, so that a checked package is unpacked from exactly the files that were checked. Unpacking without that should behave as it does today.

Today `CCabinet::Extract` hands `FdiOpen` to `FDICreate` as the open callback, and it also calls `FdiOpen` itself to open the first cabinet by path. FDI then uses the same callback for every later cabinet in the set, and for the quantum spill file, whose name is `"*"`. So there are two places where a cabinet gets opened, and both need the same hook. If I only swap the callback, the first cabinet still bypasses it. I'll add an optional `std::function` on `CCabinet` that takes a path and returns a handle at the start of the file, or -1 to refuse. A small open function in the anonymous namespace goes through that hook when it is set and the name isn't `"*"`, and otherwise falls back to `FdiOpen`. I pass it to `FDICreate` and also use it for the first open. Targets are opened through the notify path, probably, so they aren't affected; that still needs a check. The new function reaches the object through `g_pCabinet`, so I need to confirm that pointer is set before the first open in `Extract`.

On the caller side, `ExtractPackage` sets the hook to `m_checkedPackage.Reopen` only when `TrustedKeys()` isn't empty. If the hook refuses the first cabinet, the existing path already reports `FDIERROR_CABINET_NOT_FOUND`. Tests should check four things. Every cabinet of a multi-part set goes through the hook. The spill file never does. A -1 from the hook on the first cabinet makes `Extract` return 0 with that error. With no hook set, the results are unchanged.